When a recording will not open, the command-line tools should report the failure with the same text the desktop would show in its message box, followed by the reason. This keeps the CLI and the desktop consistent. Callers should no longer have to set up a message sink and pass it in just to open a recording.

Right now openRecording takes a CapturedMessages that the caller built and handed to the StreamSource. The only purpose of that is to copy whatever the source posted into a prefix. It then builds the reason from describeOpenFailure using the path and the errno in lastOpenError. StreamSource::open now returns a Status and no longer takes a MessageSink. That means the box text has to come from the failure itself, so I fill a local CapturedMessages through raiseOpenFailureBox and put its prefix in front of the Status message. The caller no longer builds or passes any sink.

I'm splitting that out as a separate openFailureError so the play session's engine.openSource path can reuse it later. For now that path throws just engine.lastOpenFailure().message(), and it is probably worth another look. When no box is raised, the prefix should be empty. A test should check the message for an Unsupported failure, where the desktop shows "Open Error". It should also check a plain missing file.